When the process table reads a process whose io file the system won't let us open (another user's process, for an unprivileged reader), it tries to open that file again on every single reading. That means a failed open per such process per refresh, forever, for a file that will almost never become readable. The reader should stop hammering refused files but still notice, within a bounded number of readings, if a process's credentials change and the file becomes readable. A new process that reuses the pid must not inherit any earlier refusal.

Today readFile either uses a kept descriptor or calls openFile, and on a negative fd it simply returns -1. Nothing about the failure is remembered on the Kept entry. So for a process whose io is refused, every readInto that reaches readRest tries the open again. The entry already has per-file state and a reading counter for status (readingsSinceStatus, statusRefreshReadings = 15), so there is a natural place to remember a refusal without adding a separate table.

My plan is to give Kept a small bitmask of refused files, indexed by the File enum, plus a counter. readFile checks the bit first and returns -1 without touching the filesystem. When openFile fails with EACCES or EPERM, it sets the bit. I restrict it to those two errnos because ENOENT or similar means the process is going away or the file is genuinely absent, and that should not be cached as a permission refusal. The bit only applies when there is an entry, because untracked reads have nowhere to store it. In readInto, on the path where the stat matches the kept startTime, I bump readingsSinceRefused while any bit is set. Once it reaches refusedRetryReadings, also 15, I clear both fields so the next readRest tries again. This matches the status refresh cadence, and it is simpler than backing off exponentially. A process that changes uid, for example after setuid, is picked up within that window. A pid reused by a new process fails the startTime check, gets dropped and rebuilt, so the refusal is not carried over. I need to confirm that the fresh Kept entry starts zeroed. The default member initialisers should handle that.

Refusal must also interact with descriptor keeping. A refused file never gets a kept fd, so keptDescriptors stays at one (stat) until io opens. After that it is kept like any other file, and reads go through the kept fd without reopening.

The test needs a refused open even when CI runs as root, so I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set on a dedicated thread. Capabilities are per thread, so the rest of the test binary keeps them. With io at mode none, readBytes should be 0 and only stat should be kept. After restoring owner_read, a ProcessTable in reopen mode sees 4096 at once, since it probably has no kept entry to remember the refusal in. The caching table should take more than 5 and at most 15 readings to pick the value up, and then keep two descriptors. Last, I make a table remember a refusal, then change the start time in stat. That table must read io immediately, which shows a new process behind the pid starts clean.